Quillet only opens a window when something is due, or on the very first run. There is no way to ask for the task list when nothing is due, and the program ignores its command line: it has no `--help` or `--version`, and a mistyped option goes unnoticed.

Wanted:
- A `--show-all` option that opens the list straight away.
- `--help` and `--version` that behave as in GNU programs.
- A second start on the same task file must not open a second copy that could lose changes. It should bring the running copy's list forward.

Today `main` reads the task file's status and refuses a broken file. It then publishes the alert page and quits with 0 when nothing is announced, unless the file is missing. Only after that does it build the `QApplication` and show either the startup window or, on a first run, the main window. `argv` goes to Qt untouched. A local `displayAvailable` helper exists because `QApplication` would abort without a display. Nothing stops two copies from running on the same task file. Each would hold its own view of the tasks, and whichever saves last would overwrite the other.

I parse the command line first, before anything reads or writes the task file. That way `--help`, `--version` and a bad option end cleanly, with status 0 or 2, and work without a display. The parser returns an optional exit code, so `main` can just return it.

With `--show-all` I skip `publishAlertPage` entirely. The page stays default-constructed, which still goes through `adoptPage`, and the early "nothing announced" exit no longer applies. The main window then opens directly, just as for a first run.

Now that a window may be wanted in more cases, I check for a display explicitly after that decision. I say so on stderr instead of letting Qt abort. A quiet start with nothing due still returns 0 before the check, so headless runs stay silent. The helper moves into a shared display header, probably because other code needs it too.

For the second start I add a single-copy claim keyed on `Module1::taskFilePath()`, made after the `QApplication` exists. It has three outcomes:
- **Ours:** we carry on as normal.
- **Handed over:** the running copy has been asked to show its list, so we quit with 0.
- **Unsure:** the other copy exists but does not answer. I refuse with a message rather than risk two copies editing one file.

The running copy reacts through `showAllForAnotherStart`. If the startup window is visible, it clicks `cmdShowAll`, so the handover follows the user's own "Show all" path. Otherwise it calls `showMain`, which now also clears a minimized state, because `raise` alone would leave a minimized list hidden. The single-copy code likely needs a private per-user place for its rendezvous. So I split `privateRuntimeFolder` out of `alertPagePath` and keep the alert page's path as before.

The test helper `start` gains an argument list. I pin down these behaviours:
- `--help`, `-h` and `--version` print on stdout and exit 0.
- An unknown option or a stray argument exits 2, names the problem, and points to `quillet --help` on stderr.
- None of these starts creates a task file.
- `--show-all` with only a task due in 30 days keeps running, waiting for the user, instead of exiting.

The handover between two processes also deserves a test, but it needs care with timing, and I still need to check how the single-copy code signals.